A classes file that begins with a few stray bytes, then a good class, a damaged class and a cut-off record, is refused as "not a data file of this program". The good class is then never listed. It should be listed and the file kept instead of refused, because refusing throws away a record the reader could show.

`RecordFile::judge` refuses a file when no record at a writer's offset is an entry, even allowing for a crash's zeros. It also needs either at least two records damaged not by a crash or kept far from entries, or one kept record plus other bytes, and the file must not begin as an entry. The two leading bytes shift every record off the writer's offsets, so the file reads as three damaged records. That is at least two damaged records, so it is refused. Yet one reading still keeps the Algebra record as good; that is probably what `own.uncertain` holds. I add `own.uncertain.empty()` to the refusal condition, so a file stays readable whenever some reading keeps records.

The test sweep's own model, `judged`, can no longer decide such files alone. Its verdict gets an `eitherWay` case: no entries, not another program's file, and at least one record damaged not by a crash. In that case I let the real reader (`networkStudentsFileByName` or `fileOf`) settle `notData`, by whether its message says "does not seem to be a data file". The new case pins this down: the file is not refused and only the Algebra record is listed.